The key translation tests never check the numeric keypad digits one by one. Each keypad digit pressed without Num Lock (so it produces no text) should give its own key code and its digit. A mix-up between two keypad keys, or a keypad key confused with the matching top-row digit, would go unnoticed today. All ten keypad digits should be covered. When one fails, the test output should name the key plainly.

The Keys fixture is parameterised on KeyCase. Each case holds a name, the key steps pushed into the window through push_steps, and the expected events. The existing instantiation is a long hand-written table with a lambda that names each test after info.param.name. Writing ten keypad entries by hand would mostly repeat one pattern, so I'll generate them. A small function loops d from 0 to 9 and builds one case per digit. The step is the key named "Keypad d" with the fields -1, 0, 1, 0 and no text. The expectation is down('0' + d, 96 + d), which covers the digit and the keypad's own code starting at 96. I keep the names in a fixed array of string literals rather than building strings in the loop. KeyCase::name is probably a const char* (the lambda wraps it in std::string), so a temporary string would leave it dangling. The keys get the same literal treatment.

The generated vector goes into a second INSTANTIATE_TEST_SUITE_P called KeypadDigits, fed by testing::ValuesIn, with the same naming lambda. Failure messages are a separate matter. gtest prints parameter values as raw bytes unless it finds a printer, so I'm adding PrintTo for KeyCase that writes its name. It has to sit in the same namespace as KeyCase so lookup finds it. The tests should pin down, for every digit, both the code the window reports and the digit it carries, with no text event at all.